When a new version installs over an earlier one and stops short, its undo should leave the registry exactly as it was. That fails for a COM server whose registration cannot be captured (for example one writing under another HKEY_USERS key) and so is registered by its own call. Undoing it runs the server's own unregistration, which also removes the keys the earlier version had registered under the same names. The earlier program is then broken, and its uninstaller finds nothing to remove. Separately, a Setup killed while checking a server's registration should leave nothing in the user's temporary folder.

Today RegisterFontsAndServers passes only the run's own servers to RegisterComServers. A server whose registration can be captured has each change journaled and put back one by one. A server whose capture is refused is noted as a ComServer step. On undo, UndoEntry calls RegisterComServer with false, so the server's own unregistration takes back what its registration wrote. When the run goes over an earlier install of the same server, its copy or next version writes to the same class keys. Unregistering it removes those keys along with v1's registration. The undo is faithful to the call but not to the machine as it was before v2.

I can't capture what the unregistration takes, because capture is exactly what failed. Skipping the unregistration would leave v2's own writes behind. So the undo should put the earlier installation's registration back afterwards by registering its servers again. The run goes over an installation that has an uninstall script, and that script lists every server it registered as UN_REG_OCX_FILE lines. Reading those gives the earlier servers without guessing. I collect them in RegisterFontsAndServers and hand them to RegisterComServers. For each one whose registration the undo may disturb, it journals a new step kind, ComAgain. This kind is hidden from older journal readers the same way ComServer is, and it is packed with its path and a flag.

The order matters. Re-registration has to happen after every step is undone, not in place, because the earlier file may only be back at its path once its aside copy is renamed back. So UndoEntry only collects these steps into the outcome. A separate RegisterAgain then runs them after the loop in Undo, walking the list in reverse and skipping duplicate paths (compared lower-case) and files that no longer exist. Some servers are only worth registering again if the undo really restored the earlier file at that path. The flag covers that case, and RenameBack records each path it puts back, including the case where the run's file is in use and is first moved under a fresh name. Which servers get the flag is probably decided inside RegisterComServers, and that still needs a look. A failed re-registration counts as a failure, so the step stays for the next start.

While I'm here, the ComServer undo silently succeeded when its file was gone. Now a missing file counts as a failure with ERROR_FILE_NOT_FOUND, so the step stays in the journal instead of being dropped with the registration still in place. TComResult also gains a marker for when no helper could be started, so that case is not mistaken for a server that ran.

For the killed run, the capture helper's results should not sit as a file in the user's temporary folder. A run killed mid-registration would leave that file behind. How the helper hands back its results probably needs a look with this in mind.

The tests pin down both points. The table in OverAProgramWithAServerOfAnotherShapeItsRegistrationStays gets a row for kv_otheruserserver.dll, which writes under HKEY_USERS\KvTrialOtherUser, a key whose capture is refused. After v2 stops short, the registry must equal the snapshot from before v2, and v1's uninstaller must still remove its keys. KilledDuringARegistrationTrialLeavesNoScratchKey points the temporary folder at a scratch directory while Setup runs and is killed. It then expects that directory to be empty, reporting the first leftover file if it is not. The existing scratch-key checks stay as they are.